The CoreSight sink rules compare the decoded "Trace Sink" kind against bare numbers. They use 0 and 5 for a trace-port sink and 3 for the ETR. The same kinds already have names elsewhere, in a header that only the STM decoding side includes. The rule code should use those shared names, so the meaning of each kind lives in one place and the two sides cannot drift apart.

Right now `sink_is_trace_port` returns `kind == 0 || kind == 5`. `coresight_sink_rules` sets "Use Embedded Trace Buffer" to `kind != 0 && kind != 5`, and it disables "ETR Size", "ETR Base Address" and "ETR AXICTL" when `kind != 3`. Those numbers repeat what the `TraceSinkInfo::kind` comment says in words. Meanwhile the enum with `TRACE_SINK_TRACE_PORT`, `TRACE_SINK_ETR` and the rest, plus the helper `trace_sink_is_trace_port`, sit in the STM-side header, which this file probably does not include. I could include that header here, but that would pull decoder types into the configuration rules. So I'll move the enum and the helper next to `TraceSinkInfo` in the config header, delete them from the STM header, and make the STM code reach them through the config header. Any STM user of these names still needs checking to confirm it includes the config header.

The behaviour must not change. `!trace_sink_is_trace_port(kind)` is exactly `kind != 0 && kind != 5`, and `kind != TRACE_SINK_ETR` is `kind != 3`. The default `kind` stays 0, now written as `TRACE_SINK_TRACE_PORT`. A test should pin down that kinds 0 and 5 leave the embedded buffer off and disable the ETR items, that kind 3 enables them, and that a kind such as 1 turns the buffer on.